When a save writes text after a last line that ends in a byte-order mark following other content, such as "END:VCARD" plus a mark, the line end goes in before the mark. The mark then moves to the start of the next line, and the old last line becomes a real END that closes a card which should stay unterminated. A mark after something on a line should stay on that line through a save.

In `Document::write`, `putWith` first strips every trailing `kByteOrderMark` from a view of `out`. If what remains does not end in '\n', it inserts the line end at `before.size()`, which is in front of the marks. It then shifts the `written_` parts at or after that point, meaning the marks' own parts. That is correct for marks that start a line, since they belong to the line after them. It is wrong for marks that follow text. There the mark is part of the line, and it may be the only thing that keeps "END:VCARD" from ending a card. Putting the end before it turns that line into a real END for a moved card that lacks one.

I keep the stripping loop as the test for whether the marks follow text, but I append the end after all of `out`. The choice between "\n" and `lineEnd_` then depends on `out.back()`, not `before.back()`. Only empty parts that start at the new position need shifting. When `before` is empty or ends in '\n', nothing changes, so marks at the start of a line still move with the next line. The test moves an end-less card after a last line "END:VCARD" plus a mark. It expects the mark to stay on that line and the end to follow it.